The switch emulators each carry their own copy of the console loop. That loop plugs the device in, handles "button N", "unplug" and "plug", runs until quit, and unplugs on the way out. Because the copies are separate, a fix or a change to the help text has to be made in each emulator. I want that behaviour defined once and shared by both emulators, so they cannot drift apart.

Right now the UHID emulator's main() builds an EmulatorConsole itself and registers three commands. "button" parses the argument with PanelPort and logs "button: say button 1 to button 4" on a bad value. Otherwise it presses the port on the SimulatedSwitch and logs the 1-based current port. "unplug" and "plug" forward to the device. After that, main() starts the console and returns 1 if Plug() fails. It then runs the main RunLoop forever and finally unplugs and returns 0. The comment on the new helper says both emulators do this, so the other one probably holds a near-identical copy. That copy still needs a look and a switch over to the shared code.

The two device types probably share no base class; the only thing in common is that each has Plug() and Unplug(). So I'll write a function template in the console header that is parameterised on the device. That is simpler than adding an interface, and the header has to include SimulatedSwitch. The switch is passed by reference, so call sites pass *state. A test should pin down three things: exit status 1 when Plug() fails, Unplug() being called once the loop ends, and out-of-range button arguments leaving the port unchanged.